The A/B sweep benchmark rebuilds the prepared lattice by hand, copying the seed, the 4096 x 4 size, the three warm-up sweeps and the fold. If the benchmark header's preparation changes, the two can drift apart and compare different lattices. The dlsym-loaded builds should be prepared exactly the way the shared helper prepares them.

Right now `prepared(bool folded)` in the lvbench header always calls this build's `lattice_init`, `lattice_integrate_rk4` and `lattice_fold`. The A/B tool loads another build through dlsym, so it cannot use the helper. Instead it duplicates the steps: srand with 20261207u, init 4096 x 4, three `kStep` sweeps, then fold. A comment says it is meant to match `prepared(true)`, but nothing enforces that. I can't add a template or overload per build because the functions only exist as pointers at run time. So I'll group the three pointers into a small struct and give `prepared` a parameter of that type, defaulting to this build's functions. Existing callers keep compiling unchanged.

In the A/B tool, `Build` holds the struct instead of three loose pointers. `load` then calls `prepared(true, b.ops)` and treats nullptr as failure, and `timed_sweep` goes through `b.ops.sweep`. `release` stays separate because the helper never frees. The srand call has to stay inside `prepared`, since the draws depend on it. A test should check that a lattice prepared with the default ops matches one prepared with the same ops passed explicitly, slot for slot.